When the server has no hostname, the status header still seems to hold back room for the missing name, so the game and map text gets cut short early. With no name, the game text should use the header's full width, up to its last column.

The header row shows the game and map on one side and the server's hostname on the other. When the hostname is empty, the header layout probably still reserves some width for it, such as a gap, a separator or a minimum name field. That reserve cuts the "Game: …" text several columns before the border even though nothing is drawn there. I want the width given to the game text to depend on whether there is a name at all. An empty hostname should reserve nothing, and the game text should be cut only at the right border. A named server should lay out as it does now. I'll check the code that fits the name next to the game text and change how it computes the reserve, instead of adding a special case at render time.

The test I'm adding goes into the existing every-width test. It resizes the terminal to 40 by 12 and sets the serverinfo to a long map name, canyon_ridge_remastered, with hostname set to "". It then waits for row 1 to read exactly "│Game: deathmatch - canyon_ridge_remast│". That is 38 inner characters, which pins down that the cut lands on the last column and not earlier. The long map name ensures the text really overflows. The empty string tests the blank case, as opposed to a hostname key that is missing.